Writing a coded array today means coding the whole stream into memory first and only then writing the file. For large arrays that doubles memory and serialises coding with disk I/O. The write should overlap coding and writing, with the lock released in the Python binding. The file it produces must stay byte for byte what the three-step path (prepare, add record, write payload) produces. Atomic-write guarantees must hold: a temporary file that is removed on failure, and a target left untouched. The test suite needs to prove all of this.

The library now offers a single call, zeb_write_array, that takes a zeb_write_request. Atomic stream writes to a regular file are coded in pieces, and each piece goes into the temporary file as soon as it is done. The header blocks, which hold size, checksum and seek index, are written last at the start of the file. The Python core_write already goes through it. The existing test in records() only checks the payload path: zeb_prepare, then zeb_payload_add_record, then zeb_write_payload. Nothing yet shows that the streamed path writes the same bytes.

I want a test that compares the two paths byte for byte. The header-at-the-end ordering and the per-piece checksums make divergence easy, so reading the file back alone is too weak. I use two arrays. The first is the small "record" array the test already builds, which may take the fallback path for arrays of one block. The second is 1000 by 600 int16 made with make_data, which spans several pieces of about 512 KiB of data, run on two threads with the record and ZEB_DTYPE_STORED. Both go through ZEB_WRITE_ATOMIC with ZEB_COMPRESS_AUTO. A loop over tuples of name, dims and data pointer keeps the comparison identical for both, so I need <tuple>.

I write the reference file through the three calls and free the payload only if zeb_prepare succeeded. I pre-create the streamed target with "old" so it exercises renaming over an existing file. Then I compare the loaded bytes and also run verified() on the streamed file. The request leaves metadata null with length -1 and expect empty. IF_UNCHANGED and failure cleanup would need separate cases, which I leave for later.